The source pop-up's item tags are spelled out as "100 plus the source's raw value" in many places: tests, the cloud controller, and the home screen's lookups, its reverse mapping and its menu check. If that encoding drifts in one place, a chosen source silently maps wrong. The mapping should live in one place, and every user, tests included, should go through it.

In this picker test file, the fixture and the offline Drive test both pick a source by calling findData with 100 plus static_cast<int> of the ScanSource. That is the same arithmetic the home screen uses to pick btnScanMode's starting item. The home screen also subtracts 100 in changeScanSource, checks for tags 100 to 106 in validateMenuItem, and keeps a raw int table of tags. I'm giving the header a constexpr scanSourceTag(source) plus a reverse scanSourceOfTag(qint64). The order table becomes optional ScanSource entries, with nullopt marking a separator, and every caller goes through the two helpers instead of its own arithmetic.

In this file the change is small. Both activated emits look up scanSourceTag(ScanSource::dropbox) and scanSourceTag(ScanSource::googleDrive). The cloud-road and cloud-sources tests get the same edit. They still need to find a real index, so they pin down that the pop-up's data matches the helper. If the helper and the pop-up disagree, findData returns -1 and the selection assertions fail.